The installed program's window icon should offer 16, 24, 32, 48, 64 and 128 pixel sizes, with 256 no longer set. The test checking the icon should confirm each of those sizes is present, because today it skips 24, 64 and 128.

Right now the program's main builds its window icon by adding a PNG from the hicolor resource folders for each of seven sizes from 16 up to 256. The installed-tree test reads _NET_WM_ICON through xprop and only checks for "16 x 16", "32 x 32", "48 x 48" and "256 x 256". So it never checks 24, 64 or 128, and it is tied to the one size I now want to leave out. The dock only needs sizes up to 128, and a 256-pixel entry probably makes the window property much larger than it has to be. So I am dropping 256 from the list in main rather than keeping it and just extending the test.

The test should expect exactly the sizes main sets: 16, 24, 32, 48, 64 and 128. That way each entry added to the window icon is checked, and a missing resource file fails with the size named in the message. The check is a plain substring match on the xprop output. None of these size strings sits inside another, so each one is tested on its own. The test only checks that sizes are present, not that 256 is absent. The resource list and the installed icon files probably still include 256, and that needs a separate look.